Each entry in the form layout table is called a "spec" in its type name, its lookup function and every loop over the table, in the Qt form, the Win32 form and the tests. The code and comments elsewhere speak of the layout as a table, so "spec" reads as if an entry were a separate specification object. The entry type, its lookup and the loop variables should use row-of-a-table wording everywhere. Nothing about how controls are built or checked should change. The aim is only clearer reading across the front ends.

In the TForm1 constructor I walk form_layout::kControls with a ControlSpec named spec. For each entry I fetch the widget by id, then set its object name, font, geometry and enabled state, and fill the tab order array. I then switch on kind to set up the radio group title and items, the drop-down list items, the push button text, or the label text, alignment and fixed size. All of that stays as it is. Only the type becomes ControlRow and the variable becomes row.

This cannot be done in one file. The type and the lookup form_layout::Spec are shared, so the header presumably renames them to ControlRow and form_layout::Row. Every user has to follow in the same change or the build breaks. Those users include the fake enabled-state map in the tests, the table test that checks ids, bounds and tab stops, the Win32 CreateControls, and the helpers that read selections, names and layout back.

One clash needs care. In Win32Form::CreateControls the radio-item loop already uses an int named row. Renaming the outer variable to row would shadow it or fail to compile, so I rename the inner counter to index. I also have to make sure each use of the old int, in the item rectangle, the WS_GROUP choice, the item caption lookup and the RadioItem id, moves to index. Otherwise a radio button could quietly get the wrong slot or id. I will also grep for any leftover Spec( or ControlSpec that still needs a look.

Since behaviour should not move, I am not writing new tests. The existing table test and the layout checks against the live windows are the guard. They must still pass with the same bounds, captions, items, radio ids and tab order.